The form's manual test called MenuCommandsAndClosingTheWindow mixes two message-only menu entries with the save, open and close flow. It should cover only saving and opening through their dialogs and the ways of closing, and its name should say so. That makes a failure point straight at the flow that broke.

Right now, after showing the form, the test loops over two menu entries, M03_File_0 and M04_File_0. For each one it arms test::AnswerNextMessage, picks the entry and compares the captured message, a string of title, text and two numbers separated by bars, such as the "Kelvax Ver3|Kelvax3.5.0|1|0" box. Only after that does it go on to 保存 and 開く through their dialogs, where the clipboard mode comes back as ＴＡＢ. Those two message boxes have nothing to do with the rest of the test. Because they come first, a change to either message's wording fails the save/open/close test and can hide whether that flow itself still works.

I'll drop the loop and rename the test SaveAndOpenGoThroughTheirDialogsAndThreeWaysClose, keeping form.show() and everything from the save step on. I don't want to quietly lose those two messages, so I still need to check whether another test covers them. I also need to check whether AnswerNextMessage is still used in this file, or whether its include or helper becomes dead. What the test must pin down stays the same: the saved job round-trips with ＴＡＢ restored, and each way of closing still works.